The path-watch test table never checks what happens when inotify drops notices because the kernel queue overflows. Notices lost that way might have been about the watched name, so the watch must stop vouching for it and the caller must ask again. This needs a test so the behaviour cannot regress without anyone noticing.

The PathWatch test walks a table of cases. Each case has a label, an expected count and an action on the tree. It checks that every change to the name is seen by the next look and that nothing else is. The cases so far cover direct changes to the name and unrelated changes such as writes through a mapping or a plain read. None of them fills the inotify queue. Yet overflow is exactly where the watch can no longer know whether the name changed. After overflow, the honest answer is to refuse the name once, so I am adding a case that expects 1 even though every event touched only sibling files.

To overflow reliably I read /proc/sys/fs/inotify/max_queued_events. If that file is missing or unparsable, I fall back to 16384. Then I rename game/pac/other.txt and other2.txt back and forth queued/2+1 times. Each rename queues a moved-from and moved-to pair, so the total is just over the limit. After an even number of renames the file ends at other.txt again. With the default of 16384 this run count is odd, so the file ends at other2.txt and other.txt is gone, but both are beside the name. Renames are cheap and keep the tree valid. A failed rename returns -1 so the case fails loudly. I need cstdio for fopen and fscanf.